The time-ruler test works out its expected tick columns with a helper that repeats the ruler's own arithmetic. If that arithmetic is wrong, the test agrees with it and still passes, so it cannot catch a misplaced tick. I want the expected columns written out as concrete numbers, worked by hand from the ruler's stated rule: one tick per second, at that second times the width divided by the duration, truncated, with each column drawn only once. A wrong tick position should then fail the test, for every duration the test covers.

Today `TicksAndLabelsFollowTheDuration` builds most of its expectations through `tickColumns(seconds, every)`. That helper computes `p = 664 * 1000.0 / trunc(seconds * 1000)`, steps `t` from 0 to the whole seconds, truncates `t * p`, and skips a column equal to the last one kept. Only 3.5 s and 0.5 s carry literal columns. The two extra checks at the end, 31 ticks for 30 s and 501 for 500 s, are also run against the helper and not against the ruler. So the test checks that the ruler agrees with a copy of its own formula, and that proves very little.

The expected values need to come from somewhere independent. For short durations I can list every column, so I will write them as named vectors. `every30` holds the 31 columns for 30 s. `everyOther30` holds the even seconds. There are vectors for 14.9 s and 15.5 s, one for every other second at 59 s, one for every fifth at 90 s, and one for every twentieth at 399 s. Each entry is second × 664 / duration, truncated. For example, second 8 at 30 s lands on 177, and the full 14.9 s list ends at 623 because only 14 whole seconds fit. Writing out hundreds or thousands of columns for the long durations would be unreadable, and a typo in them would be hard to spot. For those I will pin the minor tick count, the first three columns and the last two, and check the majors in full where there are any. I put a short comment above the test saying the numbers were worked by hand, not taken from the formula.

The edge cases drive the numbers. At 3600 s there are more seconds than columns, so deduplication leaves one tick per column, 0 through 664, which is 665 ticks. At 4321.7 s the last whole second falls short of the right edge, so the count is 664 and the tail is {662, 663}. At 300 s the majors every 20 s land on exactly the columns of the even seconds at 30 s, so I can reuse `everyOther30` and note why. 0.5 s still gives the single column 0 for both minor and major. Where the existing cases expect no major ticks (15.0, 15.5, 60.99, 120.5, 400, 500, 3600 and 4321.7 s), that stays as it is. I am only moving the source of truth.

For the count check I will use `ASSERT_EQ` on the minor size, so that slicing the head and tail with iterators never runs past the end. The head and tail are compared as sub-vectors built from `t.minor`. The old size checks on the helper go away. In their place I draw 30 s, 14.9 s and 15.5 s and compare the complete minor list against the full hand-worked vectors. 15.5 s matters here because its majors are empty, so the table alone only checks its ends.

Those three draws reuse a single ruler from `makeRuler()`. That only works if `DrawTimeRuler` starts from a clean board each time, so that `ticksOf` does not also read ticks from the previous duration. I think it does clear, but I need to confirm it before relying on it. Otherwise I will make a fresh ruler per iteration.

After this, the test fixes the actual columns: exact placement and truncation for short rulers, how many ticks survive deduplication on long ones, and where the first and last ticks fall. The major tick sets stay the same as before. A mistake in the ruler's scaling, such as rounding instead of truncating or using the full duration instead of the whole seconds, should now fail against numbers that were not computed by the code under test.